The Tavorin cut keeps private copies of small geometry and record helpers that other cuts need as well. These include a horizontal plane at a given height, a point part way from the apex, the star point level formula, the guarded record lookup and the scale-check-copy step for vertices. Duplicates like these drift apart over time. I want the Tavorin code to rely on the shared cut toolkit for these pieces, with no change to the stone it builds or to when it refuses. I also want the long lines wrapped to the project's formatting width.

Today the Tavorin build file defines its own `Level(z)`, `Toward(A, p, f)`, `StarLevel(table, x)` with the constant `StarLevelFactor` of (1 + sqrt 2) / 2, and a pair of `RecordOf` overloads. `RecordOf` returns null when the instance has no data or `dataSize` is smaller than `TavorinData`. `BuildVertices` scales every model vertex by `diameter` into a local array and returns 0 if any point is not finite, leaving `diam->vertex` untouched. Otherwise it copies the array over and returns 1. The check file has its own `AllFinite` over an initializer list, and it builds the star plane by hand with `CreatePlane_NormalVector_Distance`. None of this is specific to Tavorin, so every cut that copies it carries the same code again.

I plan to take these from the toolkit instead. Calls become `Towards`, `StarPointLevel`, `Level`, `RecordAs<TavorinData>(diam)`, `WriteScaledVertices(m.vertex, VertexCount, d->diameter, diam->vertex)`, the shared `AllFinite`, and a `Plane3D(normal, distance)` constructor for the meridian plane. The header loses the `RecordOf` declarations, so any other Tavorin code still calling `RecordOf` has to switch to `RecordAs`. That still needs a search. With the local `AllFinite` gone, the check file and the main cut file no longer need `<initializer_list>` themselves.

I could keep the local helpers and have them forward to shared ones, but that keeps two names for one thing. I prefer to delete them outright so that each call site reads the toolkit's vocabulary.

The behaviour has to hold exactly, and that depends on the shared versions matching what I remove. `StarPointLevel` must give J + x·(table + J − 1) for x ≤ 0 and J + x·(1 − J) otherwise, with J = 1.2071067811865475 · table. The `x <= 0` branch point does not matter, since at x = 0 both branches give J. `Towards` must put f = 0 at the apex and f = 1 at p. `RecordAs` must refuse a null instance, null data, and a size below the struct, and must not reject a larger record. `WriteScaledVertices` must keep the all-or-nothing contract: scale first, refuse non-finite output without touching the destination, and return 1 only on success. If the shared helper writes partially or returns something else, `BuildVertices` changes meaning. The `Plane3D` constructor must equal `CreatePlane_NormalVector_Distance` with the same sign convention for the distance. I will confirm each of these in the toolkit before relying on it.

The rest is formatting. I will wrap long calls and initializers, realign trailing comments in the header, and add clang-format off/on around the `Refusal` enum and the parameter id table so their hand layout survives. None of it should alter any value.

A test should pin down that the default record builds vertices equal, to the last bit, to what the old code built. It should also check that a record whose data size is too small returns 0 from `BuildVertices`. A record that yields non-finite points should return 0 and leave a pre-filled vertex buffer unchanged. `ComputeStarFacets` should give the same results for x below, at and above zero. `Check` should return the same refusal for a few boundary records, especially the `NotFinite` paths that now use the shared `AllFinite` and `Level`.